The layout of a scene's block in the scene table is worked out inline in the scenario loader. That is a header carrying the first branch, one record per further branch, then an all-zero terminator. Other code that builds scene tables, such as the fuzz harness and the build-time compiler, has to repeat this layout by hand. One shared definition of the block shape is wanted so that these builders cannot drift apart.

Today LoadedSceneTable's constructor counts records as max(branches, 1) + 1 per scene. It copies the first branch into the header, or an empty ScenarioBranch when there are none. It pushes one record per remaining branch and then an empty terminator. The fuzz harness builds its own SceneRecord array with hard-coded indices. A build-time compiler probably needs the same shape. So I am declaring two helpers in the header beside the table class: BlockSize(s), and BlockBranch(s, k), which returns the branch carried by record k or null. The null case covers a header without branches and the terminator at k = BlockSize(s) - 1.

The loader then reserves using BlockSize and fills every record through one loop. Record 0 reuses the header, which already holds labels and lines. This keeps headers_ pointing into the reserved records_ without reallocation. The fuzz harness can switch to building a ScenarioSource and let the loader lay it out. A test should pin down that a branchless scene occupies two records and an n-branch scene occupies n+1, with conditions and targets in matching positions.